Today, when the player switches to fullscreen with Alt+Enter under X without a window manager, the window keeps its old size. The game never covers the screen. The end-to-end Xvfb test even asserts that the picture stays the same in fullscreen. Also, another X client can shrink the game window below its minimum playable size and nothing restores it. Fullscreen should really fill the screen when no window manager answers, and the window should hold its minimum size on its own. That matters on kiosk-style and bare X setups. The test should check both behaviours.

The Xvfb player test holds Alt+Enter for a second, waits for "[ZqPAppDelegate] fullscreen", and then checks that the steady picture differs from the windowed one by less than 0.02. That check writes down the current behaviour: without a window manager, SDL's fullscreen request goes unanswered and the window stays at its windowed size. The lower-level window test does the same thing. It expects a 160x120 frame and a scale of 1 after setFullscreen(true). With the window code now placing the window over the whole screen itself, both expectations have to flip.

In the player test, after the fullscreen log line, I want to wait until the window reaches the screen size, 1280x1024. Then the steady picture should have that width, and it should differ from an all-black 1280x1024 frame by more than 0.6. That shows the game is drawn across the screen, with bars above and below, rather than a blank or stale frame. I compare against black because any exact picture would be fragile; the share threshold is enough to tell "drawn" from "not drawn". After Alt+Enter back, the existing check against the windowed picture stays as it is.

For the minimum size, the test plays the role of the foreign client. It calls XResizeWindow to 300x200, below the game's 568x320 minimum, runs XSync, and expects the window to grow back to exactly 568x320. Both waits go through a small helper. It polls XGetWindowAttributes up to 300 times, 200 ms apart, because a loaded machine answers slowly and a single read would flake. Matching the exact size, and not just "at least", makes sure the window settles rather than overshooting.

In the companion window test, the settle condition moves from isFullscreen() to the frame width reaching 320, because the flag flips before the resize lands. That test then expects the window placed at 0,0 with size 320x240 and a scale of 2. The screenshot loop checks the fullscreen shot at doubled size and doubled sample coordinates. The header comment in the player test also changes to describe fullscreen covering the screen and the window holding its minimum size.